The pipeline's row ring is being resized by worker count and ink count, but no benchmark shows what that does to the print tool's memory. Today the tool is only measured pinned to one core on a small 8.5 × 6 inch page with the default model, so growth from more workers, more inks or a wide page goes unnoticed. I want the tool's peak resident memory and throughput reported on an A0-width page, with the 1200-dpi hybrid medium, with four inks and with the model's widest ink set, pinned to 1, 2, 4 and 8 CPUs.

The benchmark file now has one case, BM_PrintToolVsLibrary. It runs the library and then the tool on the same page, an 8.5 × 6 inch page at some height multiple, and reports the tool's peak resident memory next to wall-clock and CPU ratios. model_path() builds a single model once: the default model, with media 394 switched to halftone type 6 for hybrid error diffusion. page_size() starts a job in a child process to learn the page's pixel size, and it reads model_path() directly. run_tool() always pins the tool with Pin(1). So the only memory figure comes from one core, four-ish channels and a narrow page.

The pipeline's ring budget is changing to a per-worker share, clamped between a floor and a ceiling and scaled down beyond four inks, with a smaller minimum slot count. Its cost depends on row width, worker count and channel count, and none of these varies in the current bench. I need a case that is wide, has many inks and uses several cores, with peak memory as the main output. An A0-width custom page of 841 × 152.4 mm gives very wide rows without a long run. I'm using Media274_Q4, described as a 2-bit 1200-dpi hybrid medium, so the hybrid parallel path is the one under test. Pinning to 1, 2, 4 and 8 CPUs lets the per-worker budget show. The header notes that the library runs one worker less than the CPU count.

I'm not adding a second ad hoc model builder. Instead model_path() takes a `widest` flag and builds both variants through hybrid_model(false) and hybrid_model(true) from a shared support header, each written to its own TempFile in a static array. The default stays false, so the existing case keeps calling model_path() unchanged. I still need to confirm that hybrid_model(false) matches the old default-with-media-394 model, so that the tool-versus-library figures stay comparable. It is also worth checking whether run_library reads model_path() itself. Because page_size() and run_tool() must work with either model, both take the model path as a parameter, and run_tool() also takes the CPU count. The existing call passes model_path() and 1.

There is an edge case in pinning. On a machine with fewer cores than requested, Pin(cpus) presumably yields fewer, so reporting the requested number would mislead. I record ovcg_bench::PinnedCpus() right after pinning and return it in ChildRun as `cpus`, and the new case reports it as a counter. The peak is still the tool's own, read the same way as before, and the feeding process writes the PPM from the remaining cores if there are any. SIGPIPE is ignored here as in the existing case, so a tool that exits early fails the run instead of killing the benchmark. If the job won't start with these options, for example because the model lacks the medium, the case skips with the same message the other case uses.

Each configuration runs one iteration. The run is a whole A0-width page and what matters is the peak, which does not need averaging. Time still goes through SetIterationTime with manual time, and Mpx/s is width × height over the best time, matching the other case's units. The label carries the pixel size, the medium and whether the widest ink set or four inks were used, so rows in the output can be read without the argument names.

The outcome to watch is tool_peak_MB across the eight configurations. It should grow only modestly from 1 to 8 CPUs, since the ring budget is clamped by a ceiling. Under the ink scaling, the widest ink set should not make the ring much larger than four inks. Mpx/s should rise with cpus, which shows the smaller floor and minimum slot count are not starving the workers. Any regression shows up as a jump in one of these counters.